Borders and focus marks on our custom controls do not draw cleanly on high-density screens. At a device pixel ratio of 2, the dotted focus rectangle on a picture button and the dotted highlight on a selected image can come out as dashes instead of dots. The etched groove around a captioned frame may also not land on whole logical pixels. These marks should look the same at every scale: one logical pixel wide, on the control's edges, with dots staying dots.

Right now each control sets its own pen and calls QPainter::drawRect on a rectangle it has shrunk by hand. Frame::paintBorder shrinks by two pixels at the right and bottom and draws the light rectangle offset by one, then the Mid one. Image::paintEvent shrinks by one, and PictureButton::paintEvent insets by 2 and 3, both with a plain DotLine pen. drawRect strokes along the rectangle's edges, so how it lands on device pixels depends on the painter's transform. A dotted pen also has caps that can stretch each dot once a logical pixel is two device pixels wide. The PictureBox pen comment describes that effect at a ratio of 2.

I don't want to patch each call site with its own cap and offset tweaks. I'll move the drawing into two shared helpers in a new edges.h. One is outline, for a solid one-pixel frame in a given colour. The other is focusMark, for the dotted mark. PictureBox::paintBorder draws the same kind of focus mark, so it should include edges.h and use them too. Both helpers take the rectangle whose outermost pixels the mark covers, not the pen path drawRect expects. So the call sites change their insets: the frame box shrinks by one instead of two, the image passes rect() whole, and the button insets 2 on every side. Every caller has to move to the new convention at once, or its marks will be off by one pixel.

Tests should check the pixels at ratios 1 and 2. The frame's Mid and Light lines should sit on the expected rows and columns. The image highlight should cover exactly its outer ring, and the button's dotted ring should sit two pixels in. At ratio 2, the dots should alternate instead of merging into dashes.